The configuration header declares a separate Schedule struct that repeats what a Configuration already carries: the wipe, the riding and taming lists, and the notices. Any new setting then has to be added to both and copied across. One type should describe both the file as read and the schedule the plugin keeps.

Today Schedule is its own struct with wipe_timestamp, riding, taming and an optional NoticeSettings. The header comment says Configuration holds the wipe, both lists and the player notices, so Schedule probably mirrors it member for member. Whatever builds a Schedule probably copies each field over, sorting each list and keeping one entry per class. The two structs can drift apart.

I could wrap a Configuration inside Schedule, or derive Schedule from it. Both keep a second name that adds nothing. I will make Schedule an alias of Configuration instead. The cost is that the type no longer marks a normalized list, one entry per class, sorted by unlock time and then class name. The comment has to state that rule and point to effective_entries(), which probably does the normalizing. The file's opening comment also drops its mention of what the plugin holds back. The code that builds schedules needs a look: it should take a Configuration and replace only the two lists. Users of const Schedule*, such as JsonObject::schedule, should still compile. A test should feed in duplicate and unsorted classes and check that each class appears once, in the stated order, with the wipe and notices kept.